The WMF and EMF readers each hold their own copy of the same code to size-check, allocate, whiten and paint a picture. They also each keep a private copy of the corner-to-rectangle helper. Both readers should share one version, so that limits, error messages and rendering quality cannot drift apart.

Today ReadWmf and ReadEmf end the same way. Each checks PictureSizeAllowed and, if that fails, sets reason to "picture size %1 x %2 is not allowed". Each then builds a Format_RGB32 QImage and reports "not enough memory for the picture" if that image is null. Each fills it white, opens a QPainter with antialiasing, text antialiasing and smooth pixmap transform, and runs its player. The image is returned only if Play succeeds. BoxLtrb is also defined in both files. I'll move that block into a common function in the shared helper file, next to DecodeDib. Only the player differs, so the function takes a std::function callback that gets the image, the painter and the reason. The header needs <functional>. BoxLtrb becomes an inline function in the header, because two out-of-line copies would clash.

One edge case matters. The painter has to go out of scope before the image is returned, so the callback runs inside its own block. A test should check, for both formats, that an oversized picture still gives the same reason text. It should also check that a failed Play gives a null image and that a good file still renders.